When a scan uses rule files on top of the built-in rules, the text report still says the symbols were scanned against the built-in rule count. The header line should state how many rules the scan actually used, so users can trust what was checked.

Today fingerprint_report_to prints "scanned N symbols against %d rules" with FINGERPRINT_DB_COUNT hard-coded. That was right while only the built-in table existed. Now analyse can run a rule set from opts.rules, and fill_findings records rules.count in subject.rules_used, so the text header no longer matches the scan. The cause is that the report function has no way to be told the count. I could change fingerprint_report_to's signature, but it probably has other callers that only know the built-in table. So I add fingerprint_report_rules_to, which takes n_rules. The old function becomes a thin wrapper that passes FINGERPRINT_DB_COUNT, and its output stays the same.

In write_text I pass r.found->subject.rules_used. When found is null I fall back to FINGERPRINT_DB_COUNT, so a record without findings still prints a sane count. The header needs the new declaration next to the old one. A test should scan with an extra rule file and check that the text header shows the combined count. It should also check that a default scan still prints the built-in count.